A connection that reads a database file as unchanging, because it may not write the file's folder, checks for changes only between statements. When another connection writes the file, or its log, while a statement is reading, that statement can mix pages from two states of the file and return wrong rows or a misleading failure, with no way to tell. If reopening the changed file fails, this goes unreported and later statements keep answering from the old file. Statements need to fail clearly in both cases, and read-only ones should be retried where that can be done without harm.

Today `Database::follow()` returns nothing. It runs between statements and, for a connection with `unchanging_` set, opens the file again when another connection has changed it or has it open. A failure there goes nowhere, so the connection keeps reading the file as it was. The only snapshot it keeps is `seen_`, which is a `FileId` of the file alone. A write to the log beside the file, or one that lands within the same mtime tick, can go unnoticed. Nothing at all checks for a change while a statement is still stepping rows.

I will make `follow()` return a Fault carrying a new `FILER_STALE` code, and also keep that fault in `stale_` behind `stale()` until a later follow() succeeds. The statement runner then refuses to answer from the stale file, except for OPEN, CLOSE and UNUSE, which let go of it. A second code, `FILER_CHANGED`, comes from a new `unchanged()`. It compares a `Seen` snapshot of both the file and its log against their current state. The `FileId` it relies on now also records whether the file exists and its ctime. A log appearing where there was none then counts as a change, and so does a rewrite within one mtime tick. `watched()` exposes `unchanging_` so the runner knows when to check. For every other connection, SQLite's locks already keep reads whole, so `unchanged()` always reports fine for them.

Reading the snapshot back after the statement is cheaper than locking. It also fits the design, because an unchanging reader deliberately takes no SQLite locks. The runner saves the variables and retries a statement a few times at most if it only reads and has handed nothing on. Any error raised while the file was changing is reported as the change. I still need to look at how BlobSink tracks what it has already handed on.

For tests, I will add a `cursor_step_hook` that is called with a running `stepped_` count after each row a cursor steps. A test can use it to write to the file from another connection partway through a scan. The tests should cover three things: a change made mid-scan yields FILER_CHANGED or a correct retried result, never mixed rows; a write that only touches the log is detected; and a failed reopen keeps returning FILER_STALE until the file can be opened again. The move assignment must also carry `stepped_` across.